The exact-score table is meant to stay small for short searches and grow only when a search really needs the room. In practice, when it is used for a long run of short searches, each one leaves entries behind and the table keeps doubling until it reaches its full size, touching far more memory than any single search ever needed. Growth should reflect what one search demands, not the total of everything the table has seen since it was last emptied. A long search should still grow it to the whole table.

Today TabellaEsatta grows on occupancy. In the store path m_occupate goes up only when the second slot of the bucket was empty, and once it passes m_soglia, set to three quarters of the places at the current size (or never at the largest), cresci doubles the table and recounts what it moved. azzera and the resize both reset the count, but between searches nothing does. So entries left by earlier short searches stay counted, and a run of many small searches slowly fills the small table and pushes it to the maximum. That breaks the promise in the class comment that short searches touch only a few MiB.

I want the growth signal to be per search. I am replacing m_occupate with m_nuove. It counts every entry placed since the search began. It is not incremented when an existing key is only updated, because that path returns first. I am adding nuovaRicerca to set it back to zero and calling it where the solver starts a search, next to resetting m_interrotta. I am choosing this over clearing the table between searches. Clearing would throw away bounds that later searches can still use, and it would cost a wipe every time. Keeping the contents while not letting them count toward growth keeps the reuse and still bounds the size by the largest single search.

Counting placements instead of newly filled slots changes what is measured. A search that keeps replacing entries in full buckets now counts toward growth. Under the old rule those replacements did not count, because the slot was already taken. That is the intent: a search doing that much work needs more room. Since the count is no longer occupancy, cresci does not need to tally moved entries, and imposta does not touch the counter. m_nuove carries on across a doubling while m_soglia is recomputed for the new size, so a growing search is measured against the larger threshold. The resize path and azzera still zero the counter. At the last size the threshold is the maximum size_t, so it never grows further.

A test should run many short searches on one table and check, if a size accessor is available, that it stays near the minimum size rather than creeping upward. A single long search should still drive it to the largest size. It should also check that bounds from an earlier search are still found afterwards. I also need to check the other callers of the table to see whether they start searches that should call nuovaRicerca too.